A stored window placement can be narrower than the window is allowed to be, for example a sliver only a few dozen pixels wide at the right edge of the screen. Today the placement is fitted to the screen without knowing the window's minimum size. The toolkit then grows the window to its minimum, and part of it ends up off the screen. Fitting a stored placement should take the window's minimum size into account, so that a restored window is always fully visible and usable.

Today FitPlacementOnScreen only knows the stored placement and the screen size. It shrinks and moves a rectangle so that it lies on the screen, and it gives an empty rectangle one pixel of width. For a rectangle from 1226 to 1280 on a 1280-wide screen it leaves the 54-pixel width alone. When the form is placed, the toolkit enforces the window's minimum size by growing it to the right, past the screen edge, which is the very thing the fitting was meant to prevent. Correcting this afterwards in each form would repeat work, so I'll pass the minimum size into FitPlacementOnScreen. It will grow a too-small width or height up to that minimum, and the existing move-on logic then pulls the grown rectangle back onto the screen. The Qt side is moving into a shared ApplyPlacement/PlacementOf helper, which can supply the widget's minimum size. The main form and the info form will both use it, and both will place themselves in setVisible before the first showing.

The parameterised test gains a minimum field that defaults to empty, so the existing cases keep their zero minimum and their results. The new case pins the behaviour: {1226, 10, 1280, 590} with a minimum of 560×520 should become {720, 10, 1280, 590}. The width grows to 560 and the left edge moves so the right edge stays at 1280. The height of 580 already meets the minimum of 520, so the top and bottom stay where they are. The show state stays as stored. The main form test should also cover a narrow placement at the right edge.